After Calculate, nothing says how each interpolation point got its value. A point may have been copied from a given point, computed inside an interval, or left with its old value because no test held. The study aids need to tell these cases apart so they can show which points the last calculation really produced. The evaluation should report, for every point it handles, how that point was settled.

Right now evaluatePoints walks points 0..lastI, clamped by lastUsable to the span sizes. For each point it calls settlePoint, which scans the given points. The first test that holds wins: an exact match at xU(j), an exact match at xU(j+1), or strictly inside the interval, in which case the interior callback runs. If none holds, it returns silently. The caller only sees yI, and an untouched value looks the same as a computed one. I'll make settlePoint return a small enum: None, Copied, or Evaluated. Copied covers both exact-match branches. Evaluated covers the interior case. None covers falling off at j == lastU, plus a final return after the loop so that lastU below zero is handled too.

evaluatePoints takes a span<Settlement> as an out-parameter, sized by the caller. A boolean would not be enough, because copied and evaluated points look different in the study. Values are written only for indices inside the span, so a short span does nothing wrong. Entries past the clamped lastI are left alone. The window keeps a kPointCapacity array to hold these values. The test helper needs a settled vector too. Tests should check Copied at both ends of an interval, Evaluated strictly inside, None outside the range, and that entries beyond lastI keep their earlier value.